With the reduced glow, the composition pass can only read "fx_dest". That means the glow has to be enlarged to full size every frame, even when no scene or custom effect uses "fx_dest". We want the composition to read the reduced glow directly when nothing else needs the enlarged image, so that full-size pass is saved.

Today the composition effect (the BlitEffect, which already takes the scene's samples through takeSceneSamples) reads its effect image from the "fx_dest" texture. So the blur's enlargement into "fx_dest" must always run before it. The blur is gaining an on-demand mode that leaves the glow in "fx_glow". Sampling that smaller texture with linear filtering gives what the enlargement would have stored, apart from its rounding to 8 bits. The composition needs a way to be pointed at that texture instead.

I'll mirror takeSceneSamples. An override texture is held as a Ref, and a null pointer falls back to "fx_dest". It holds until the next call, so the player sets it every frame from the blur's effectImage(). The apply still has to bind effectImage when it is set, and that needs checking. A test should check that the output matches the enlarged path within a level.